Skinned child controls never take their style from the window's skinned form. No control is recognised as that form, so any style the form carries is ignored when styling children. Now that the skinned form class exists, children should pick up its style like any other row.

Today SkinForm is a placeholder TSkinFormClass. Its predicate returns false for every TControl and its second member is nullptr. The comment says this was meant to become SkinFormClass<TsuiForm> once TsuiForm exists, so until then nothing is treated as the skinned form and no style is read from it. TsuiForm is now available, so the placeholder is the only reason the form's style is skipped. I will include SUIForm.h and define SkinForm as SkinFormClass<TsuiForm>. That is the same template the other skinned classes probably use, and it is better than hand-writing another lambda that could drift from them. It also needs to stay usable in a constexpr initialiser, which is worth confirming at compile time.

Whatever uses SkinForm now has a real reader, so I need to check that the code calling it handles a form the way it expects. A test should pin down that a TsuiForm is recognised as the skin form and its style is read. It should also show that a non-TsuiForm control is still not treated as one.